The run report for a 3-D time-lapse campaign does not show how the model changes from one step to the next, even though each step folder holds its change.mod. The page should draw the baseline (step_0) the same way as any 3-D run. Then, for every later step, it should draw that step's change as slices and depth maps. All steps should share one colour scale so they can be compared by eye. A step whose change.mod is missing should say so on the page instead of failing or being skipped silently.

Today report_run3d is declared to return nothing. It draws a 3-D run's survey map, its x and y slices and its depth maps, and it works out the picture window internally: the electrodes' extent with a margin of the smallest cells, the depth shown, the electrode positions and the mesh. A campaign page needs that same window again for every step's change picture. Because report_run3d keeps the window to itself, the campaign path probably cannot draw matching change pictures without repeating all of that work.

My plan is to have report_run3d return a View3D holding the window bounds, the electrodes and the Mesh3D it read. I will move the slice and depth-map drawing into model3d_pictures, which takes the values, a ColourScale, an id suffix and caption text. The run itself calls it with no suffix. Each campaign step calls it with a suffix such as "-change-1", which gives ids like slice-x-change-1 and depth-map-4-change-1 that cannot collide with the baseline's slice-x. The other route is to re-read the mesh and recompute the window for each step. That would duplicate logic and risk pictures that drift out of alignment, so I prefer to pass the view along.

The shared scale is the core of the feature. If each step had its own scale, a -10 % step and a -40 % step would look equally strong. So I will gather the changes of every step that has a change.mod and build one symmetric diverging scale from them. I will add shown_values3d so the range only counts cells whose centres lie inside the window in x and y and whose tops lie above its bottom. Without that, padding cells far outside the survey could set the range and wash out the colours that matter.

For edge cases: timelapse.txt lists steps 0 to 3, but the step_3 folder may have no change.mod. That step should get a "Step 3" heading followed by "No change to draw: step_3/change.mod is missing from the folder." and no pictures. It must also not affect the shared scale. Step 0 is the baseline and has no change of its own. A change.mod whose cell count does not match the mesh probably needs its own clear message too, which I still need to check in the reading code.

In the tests, I will pull the existing 3-D fixture out into write_small_run3d(folder, name) and a model3d(other, special) helper that puts one value in cell 13 and another everywhere else. The existing 3-D run test then shrinks to a single call, and the campaign's step_0 becomes exactly that run. The step changes are written with model3d("0", "-10") and model3d("0", "-40").

The new test should check several things. The baseline slice exists, and the change pictures for steps 1 and 2 exist. Step 3 has no pictures, and the missing-file message appears verbatim. Most important, it should pin the single scale. Cell 13 falls in the second layer, which is the one the deepest map shows. On a scale from -40 to 40, the -10 cell sits at 0.375, so step 1's deepest map must contain diverging_colour(0.375) and step 2's must contain diverging_colour(0). The colour bars of the two pictures must also be byte-identical, which would fail if each step were scaled on its own.